While the controller pauses between moves, the idle timer keeps firing, so the pause spins the processor for no reason. During a pause the idle work should rest and cost no processor time. When the pause ends, it should resume as it was before.

Right now sleep_and_process runs a nested QEventLoop. A single-shot QTimer ends that loop, and the pause is pushed onto pauses_ so that close() can end it early. Nothing touches idle_timer_ while this happens. If it was running, it keeps firing inside the nested loop for the whole pause. The pause is meant to be an idle wait, yet the idle handler gets dispatched again and again in the meantime. I want to record whether idle_timer_ is active, stop it before the nested loop starts, and call arm_idle() again afterwards only if it was active before. That way a timer the caller had stopped does not come back by accident.

One edge case is close() during the pause. The loop returns, and if the timer was armed the idle work gets re-armed. I still need to check that arm_idle, or the idle handler, respects closed_, because the test expects idle_action_registered() to be false after closing. The test should check that idle_action_pending() is false inside the pause, just before close(), and that the existing closing checks still hold.